Looking up a row in a small reference table by key runs the prepared statement against the database on every call. During a calculation run this happens over and over for the same few keys, and each lookup pays for a query and a lock. During such a run, a row read once should be reused rather than read again. Outside a run, a changed row must still be seen at the next call.

At present `KeyedRow::find` calls `run`, which prepares the statement once, binds the key values, executes it and leaves the result on `m_query`. Each `find` overload copies the values out and calls `finish`. Nothing is remembered, so repeated keys cost a full query every time. `ReadScope` only softens this by holding one read transaction. The connection can now report `readsStable()` together with a `readEpoch()`. I want to key a cache on that state instead of guessing when the data may change. I replace `run` with `read`, which returns a pointer to the row, or null when there is none. While reads are stable, `read` first looks in a `QMultiHash` keyed by a hash of the key values. It compares the full key list to handle collisions, and it stores misses as well as hits. When the epoch moves, the cache is cleared. Outside stable reads it still queries every time, so a changed row still counts at the next call.

The statement is prepared against a particular opening of the database. I record `opening()` and prepare again whenever it differs, so a reopened connection does not leave a stale `QSqlQuery` in use. The returned pointer is only valid until the next call, and both `find` overloads copy from it at once. `ReadScope` should skip taking the lock when reads are stable, because kept rows need none. The error text now comes from `db::sqlReason`. Tests should pin down four things: a change to a row is invisible while reads are stable and visible after the epoch changes; a missing key is cached as missing; keys that collide still return the right rows; and a lookup after a reopen succeeds.